The only way to find a message today is the list's filter box, which looks inside the one folder that is open. Users who have recovered several files want one search across all of them, with the result opened in place: its folder chosen and the message selected in the list, even when the filter would hide it. The filter box should also say which fields it matches, because that differs between mail, contacts and notes.

At the moment the item list pane makes its own window-wide QShortcut for QKeySequence::Find. When it fires, it focuses the filter box and selects its text. That shortcut belongs to the pane rather than the main window's command table. Once a Ctrl+Shift+F search-all command exists there, a private Find shortcut in the pane sits outside the actions the window manages, enables and disables. I'm removing it and exposing focusFilter() so the window can route Find through its own actions. Whether Ctrl+F gets rebound that way still needs checking in the command setup.

For "show in place", MainWindow::showItemInPlace selects the folder in the tree and then needs the pane to select one item. selectItem() asks the model for the item's row. If there is no row and the filter has text, it clears the filter and asks again, on the assumption that clearing refills the model. If there is still no row it returns false. Otherwise it selects the row and moves focus to the list. The filter is cleared only when that is needed, so a filter the user typed survives when the target is already visible.

The placeholder is set in fillItemList from model_.layout(): "Filter by name" for Contacts, "Filter by title" for Notes, "Filter by From, To or Subject" otherwise. It has to track folder changes. Tests should check that a search result opens with its folder current and its row selected, including when an active filter hid it at first.